The column-width tests only use short lines, so a fault in how a long line is measured could go unnoticed. Every position of a tab or wide character in a line longer than a few eight-byte words should be checked, because a wrong width misplaces the caret and the column display.

The present checks of ExpandedLength use short inputs: the Korean sample, "G01 X10." at exactly eight bytes, and two tabs. If ExpandedLength skips plain ASCII eight bytes at a time, which the wording "eight-byte words" suggests, then none of these inputs reaches a special byte inside a later word or in the short tail after the last full word. A slip in either place would pass every current check. I am adding checks rather than changing the measuring code.

I use a 21-byte line of 'x'. That gives two full words and a five-byte tail. I put a tab at each index in turn. Every byte before the tab is one column wide, so the tab moves to the next stop and the length is 20 + kTab − at % kTab. I then replace that tab with the three bytes of 가. The line is then 20 narrow characters and one two-column character, so it must measure 22 wherever 가 sits, including where its bytes cross a word boundary or run into the tail. Each assertion streams `at`, so a failure names the index.